When a panel such as a task bar runs along the top or left of the screen, the main window opens at the screen's top-left corner, so its top edge, with the caption, sits under the panel. The window should open just below and to the right of such panels, with its whole frame inside the work area. A later layout switch should keep that corner.

A dialog without an owner now opens exactly where its template says, at the screen's top-left corner, whatever the work area is. CentredOver already clamps a window into the work area, but only for windows centred over an owner. I mean to pull that clamp out into a separate MovedInside and have CentredOver call it. The ownerless path then gets the same rule: keep the template's place, moved only as far as it takes to fit. I prefer this to computing an offset from the panels, since one clamp covers both callers. On a screen lower than the dialog, the max over workArea.top wins, so the top edge and caption stay visible. The main window's layout switch probably has to start from the clamped corner, and that still needs a check.

The fixture's backend is a member initialised from a fixed rectangle, so MainWindowTest has to take a work area. The default stays at the full 1280 x 1024 screen so existing tests are unchanged. A new test opens the main window with a 30-pixel top panel. It expects {0, 30, 595, 485} and a frame lying inside the work area. It then sends SC_MAXIMIZE and checks the switched window still sits at (0, 30) inside the work area. A table-driven modal test covers no panels, a bottom panel, top, left and top, and a low screen.